The SVG laser files we export write every cut outline as an open path. Each one ends with a line back to its starting point instead of being closed. Many laser programs read such an outline as an open shape whose ends happen to meet, and they may refuse to offset or fill it. Cut outlines should come out as properly closed SVG paths. Open lines, such as the marks, should stay open. The coordinates must keep their present precision, and the export test should check both things.

Each layer group of the SVG file is drawn with Qt's SVG generator and then wrapped in a "<g id=…>" element by svgGroup. The generator ends a closed polygon with a final "L" back to its first point, with no "Z". So the cut paths in the file are open as far as an SVG reader knows. The test svgPrecision reads the "cut" layer, splits each d attribute on M, L, Z, spaces and commas, and expects two numbers for every point of the document's polygon. The closing point is counted too, because the polygon repeats its first point at the end.

I want to fix this in the written text, not in how we paint. It is probably hard to get the generator to emit a closepath, and I don't want each drawing routine to care about it. So the body of each group gets a pass over its d attributes, subpath by subpath. A subpath whose last " L" point is textually the same as its "M" point has that last line replaced by " Z". Comparing the text works here because the generator prints both coordinates the same way. A lone "M" point, or one with no line before the final one, is left alone. Marks are open lines whose ends don't meet, so they pass through unchanged.

The test has to change to match. For every cut path it should check that d ends with " Z" and has exactly one "M". It should check that the expected polygon's first and last points are equal. The count of numbers then becomes two times one less than the polygon's size, because the closing point is now the Z. Every path in the "marks" layer must not end in "Z", and at least one mark must be seen so that this check is not empty. The existing 0.1 µm precision bound must still hold, including on the sheets more than a metre down the file.